The length and decimal-places boxes have no tests for what happens after a typed value is refused. The box gets back an earlier value, but nothing records where the caret ends up after that, what further typing then produces, or whether the page counts as changed. Tests should record today's behaviour, so that any later change to it is deliberate and noticed.

When a typed length or decimal count is refused, the page puts a value back into the box. For a Date field, typing "1" leaves "10" with the caret in front. The next keystroke, "0", then gives "010", which is worth 10 and is accepted. I will add a Date row to the parameterised length table: typed "10", expected text "010", mask "DD/MM/YYYY". The table only checks the final text and mask, so the row records the outcome without the intermediate steps, and the comment beside it explains them.

The restored text probably triggers the same change handler as typing does. That handler accepts the text as valid, so the page becomes changed even though the user's own entry was refused. A new test will show this for both boxes. Retyping "0" in txtLength leaves "10" and marks the page changed. For the decimals case, I first pick "1 - Numeric", because that pick alone would mark the page changed, and then reset the flag with SetChanged(false). Retyping "9" in txtDecPlaces then leaves "0" and marks the page changed again. Resetting the flag keeps the list pick from hiding what the restoring does.